The cleaner writes its run log as plain text lines, each prefixed with a local date and time. Support staff read these logs in CMTrace and in the log collectors of Intune and Configuration Manager, and those tools cannot parse the current lines. Each log line should follow the CMTrace format: local time with milliseconds and a timezone bias, a date, a component, a severity type and the process id. When the program runs as the system account, its log should go where those collectors pick up logs.

Right now the clock interface returns a LocalTime with only date fields down to seconds, and RunLog::Header puts a "YYYY-MM-DD hh:mm:ss" stamp in front of its text. CMTrace wants more than that. It needs milliseconds and a bias in minutes in the time, the date as month-day-year, and a thread field. So the clock has to return a richer DateTime that carries milliseconds and the bias. I'm also adding a NowUtc reading and a ProcessId on IMachine, which fills the thread field. On Windows the bias comes from GetTimeZoneInformation and includes the daylight or standard adjustment. Formatting belongs in a single CmTraceLine function, so I'm dropping the stamp from Header. The bias needs exactly one sign: a negative bias must not come out as "+-120".

The test fakes in this file need the same updates. FakeMachine gets a processId of 4242. FakeClock returns a DateTime, keeps advancing one second per local reading, and has a fixed UTC reading. The local reading carries 25 milliseconds and a bias of -120, and the UTC one uses the same milliseconds with bias 0, two hours earlier. With a negative bias in the fixture, the sign handling is always exercised. FakeLogFile needs a Texts helper that pulls each line's text back out from between "<![LOG[" and "]LOG]!>". That way, existing assertions about message content stay readable without copying the whole CMTrace envelope into every expectation. A line without the marker comes back unchanged, so malformed lines still show up in failure output instead of disappearing.

Tests should pin down the exact envelope for one line, including "-120", ".025" and the thread 4242. They should also check that the header no longer carries its own timestamp. For the system account, they should cover the choice of log folder among the collector folders.